The e-map benchmark builds the same setup twice, once for the normal run and once for the 50,000-space run. Each copy makes or reuses a cached company database, opens the data module, writes a map settings file with no tile server, shows the map window and waits for its page. The copies have already drifted: the normal run leaves the zoom timer running after the page loads. I want one shared setup that both runs use, with the timers stopped the same way in each. The rebuild rows in the report should also say exactly what time they measure.

Today `main` and `largeCompany` each do the same work. They build a cache path under `bench-cache` next to the binary's folder. They copy the cached database into a `ProgramFolder`, or create it with `makeCompany` and store it in the cache. They create `dlg::Script quiet`, a `TDM` and a `TfrmEMap`. They write a `MapPara.Ini` with an empty `TileUrl`, show the form and poll `pageReady()` for up to 60000 ms. The two copies differ in the cache name and company sizes. They also differ in a way nobody chose: after the page is up, `largeCompany` stops both `TimerRefBZ` and `TimerGetZoom`, but `main` stops only `TimerRefBZ`. That gap is the sign the setup needs one home.

I'll put it in a small struct that owns the folder, the database path, the quiet script, the data module and the form. Its constructor takes the cache name and the three sizes. I prefer an owning object to a function that returns several locals. The order of destruction matters here: the form has to be destroyed before the data module, and both before the folder and `quiet`. With members declared in the order folder, `dbFile`, `quiet`, `dm`, `form`, the reverse destruction order matches the old local variables exactly. `dbFile` is initialised from `folder`, which is declared before it, so that is fine. `dm` and `form` become `unique_ptr`s so the constructor can create them in order and set up the ini file before the form exists. When the page doesn't come up, the constructor prints the same message, sets a `ready` flag to false, and both callers return 1. The constructor stops both timers before `show()` and again after the wait, so both runs now behave the same.

Each caller then binds local references, `form`, `d` and `dbFile`, to the struct's members. The rest of each function keeps its current names and needs no other edits. Once every call passes the sizes explicitly, `makeCompany` no longer needs its default arguments. I'll drop them so a call site can't quietly fall back to the small sizes.

In `main`, the `evaluate` lambda repeats the run-script-and-wait loop. I'll have it call `pageValue(form, script)` instead. I still need to check that `pageValue` exists above `main` with that signature, and that it waits the same way: it should process events in 5 ms slices until the callback fires, so the measured numbers don't shift.

The rebuild rows currently say "program side", which doesn't say where the timing stops. The clock runs until the label worker answers, and that covers the query, the labels and the change set. I'll state that in both the changed and unchanged rebuild captions. Only the wording changes; the targets and the computed values stay as they are.

There is no separate test for a benchmark. To check it, I'll run both modes with an empty `bench-cache` and confirm the cache files `emap.dat` and `emap50k.dat` are created with the right sizes. A second run should reuse the caches. A missing page should still give exit code 1 and the message. The normal run's numbers should stay close to before, though the zoom timer now being stopped may change the idle measurements slightly, and that is the intended fix.